The OpenGL 1.3 and GL_ARB_multitexture entry points are fetched only through eglGetProcAddress, so the viewer cannot load them on Windows. It should fetch them through whatever lookup the current context offers. On Windows this also has to cover the OpenGL 1.1 names, so that loading works there as it does elsewhere.

Today glext exposes EGLProcLookup, a thin wrapper over eglGetProcAddress. LoadEntryPoints falls back to it when no lookup is passed, and the tests wrap it to hide single names. That ties the loader to EGL. On Windows the lookup is wglGetProcAddress, and it does not return the OpenGL 1.1 functions, which have to come from opengl32.dll's own exports.

I will replace EGLProcLookup with a context-neutral ContextProcLookup. It uses eglGetProcAddress where EGL is the path. On Windows it uses wglGetProcAddress and falls back to opengl32.dll for the 1.1 names. The EGL include leaves GLext.cpp, and the platform choice probably sits behind that function. Renaming is better than keeping the EGL name with Windows code inside it, because the old name would then mislead.

The doc comments in GLext.h and on TGLViewer::LoadExtensions need updating. So do the tests that hide names through the wrapper, including the StartUpWarnsWithoutOpenGL13 case. Those tests should still show that one missing name gives GL13Supported false and the OpenGL 1.3 warning text.